When a new receivable, payable, other income voucher, other expense voucher or bank transfer is saved, the connection can drop before its COMMIT reaches the server. If another program then stores its own record under the same draft number, our retry must not mistake that record for its own lost save and rewrite it. The retry should store a separate record under the next free number and leave the other program's amount alone, and both amounts should count toward the debt or balance. Otherwise one program's entry silently overwrites another's.

Recovery from a lost COMMIT answer works like this today. Inside the outermost server transaction that noted saves, `TransactionScope::commit` asks the server for `txid_current()` and keeps that id. A later retry of the same draft calls `lostSave()`, which uses the id, together with whether the draft number's document is on the server now, to decide whether the earlier try was stored. The `isStored` check is already there to guard against a server that crashed and handed out the same transaction id again. It still only shows that some document sits under the number. It does not show that the lost transaction wrote it.

That gap matters in one case: the COMMIT never reaches the server, and another program then saves under the same draft number. The number's document exists, so the retry can take it for its own lost save and update it. That logs a "修改" change and replaces the other program's amount. Debt entries and vouchers are saved under a draft number taken from `MakeDocumentNumber`, so two programs can collide there.

The fix belongs in the transaction layer, not in each saver. Before committing, the transaction writes a save mark of its own (保存标记) through `markSaves()`, which replaces the bare `transactionId` query. `lostSave()` then counts a number only when that mark is on the server and `isStored` also finds the document. A mark that never committed is never found, so a record stored by someone else under the number no longer looks like ours. The retry then falls through to a normal new save, which has to pick the next free number because the draft number is taken. Checking ownership per table, for example by comparing amounts or the operator, would be fragile and would have to be repeated for every kind of record.

This test file covers the settlement records. To let a second program save through the same code, each `Saver::save` must take the `Tdata` to save through instead of always using `db.data()`. Each lambda passes that `Tdata` on to `saveDebtEntry`, `saveNewVoucher` or `saveNewTransfer`. The existing retry test just passes `db.data()` everywhere. The new test needs a real server, so it uses `SERVER_ONLY()`, which comes from `tests/support/TestServer.h`, and it opens a second `Tdata` on `db.data().source()`. Similar tests are probably worth adding for documents, orders and copies, and for till sales, including a 废单 that must delete nothing of the other till's sale.

The new test loops over all five savers. For each one it takes a fresh draft number, arms `LostCommit` with `Loss::BeforeCommit`, saves 44 and expects a failure of kind `Disconnected`. The other connection then saves 30 under the same draft, and the test first asserts that exactly one record carries that number. The retry saves 45 and must succeed. Afterwards the table must hold two more records than before, only one of them under the draft number, and the count of "修改" entries in 日志 must be unchanged. The posted total must rise by exactly 75, which proves the other program's 30 was kept and not replaced by our 45.

One edge to keep in mind is the crash case the old comment describes. Because the mark is written inside the transaction itself, an id reused after a server crash can no longer vouch for a mark that was never committed. Another is an AfterCommit loss: there the mark did commit, so the existing test's retry should still find the stored record and report it as saved rather than storing it again.